The GUI can capture a special TS, tune the antenna and analyse streams, but there is no way to scan for channels from it. The command line has a scan, but desktop users have to leave the app to get a channel list. The Capture menu needs a "Channel Scan..." entry that opens a scan dialog. It should refuse to run while the box is busy or no device is available, the same way the other capture actions do.

In CMainFrame::Create, a table pairs command ids with their handlers, and each one is connected to the triggered signal of its QAction. Actions that touch the tuner, such as OnCapture and OnAntennaTuning, probably start with BoxFreeGuard and DeviceGuard before they open a dialog. A channel scan needs the same device exclusivity, so the new OnChannelScan handler runs both guards and returns early if either fails. After that it builds a CChannelScanDlg modally with exec. I want a modal dialog, not a window with WA_DeleteOnClose like live stream analysis uses, because a scan holds the device and should block other capture actions until it finishes.

Other pieces have to land alongside this. The header needs kCmdChannelScan = 32794, the next free id after kCmdGettingStarted, and a declaration for OnChannelScan. The menu builder needs a "Channel Sc&an..." item under Capture, and the file includes channel_scan_dlg.h. The menu test should pin down that the Capture menu lists Special TS followed by Channel Sc&an with id 32794. The dialog itself is written separately, and it probably writes the same DVBv5 channel file that the CLI's capture --service option reads.